The code-picker screen for car makes and car groups cannot take the shared seams object that other screens now receive. Because of that, its picker can only reach the data module and not the injected service link. The picker screen should accept the seams and pass them to its CodePicker, so that its list requests go through the same seams as the rest of the screens and can be substituted in tests.

Today TFrmCodePickS is built from only a parent, a TDM and a CodeListKind, and it builds picker_ from dm and kind. The CodePicker constructor now wants a Seams as well. CodeListKind's request pointer now takes a ServiceLink and returns a PostOutcome, and the picker probably gets that link from its seams. That means the screen's constructor no longer compiles until it gets a Seams and passes it along. I'm threading a const Seams& through the constructor, in the same place the other screens put it, right after dm, and handing it to picker_. I'm not looking it up globally, because keeping it injected is the whole point.

The screen does not store the seams itself; the picker holds the reference. The header comment should therefore say that both dm and seams must outlive the screen. TFrmMakeS and TFrmGroupS have to forward the seams, and every caller that creates these pickers needs to be checked. A test should build a picker screen with fake seams and confirm that the make and group requests use the injected link.